The frame-style test checks every frame style inside one loop. When a style insets by the wrong amount or paints past its border, the failure is reported under that one test, and the style appears only as a bare number, so it is hard to tell which style broke. The check that nothing is painted outside the rectangle also covers only the plain drawing, not the coloured one. The raised and button-down ring checks are tacked onto the same test as well. Each style should be its own named test case, and the coloured drawing should face the same pixel check.

Right now `EveryStyleInsetsByItsWidthOnSixteenAndFifteenPixels` holds a local table of twelve `{style, inset}` pairs. For each one it tries two rectangles, 16×15 and 15×16, on a 16×16 yellow bitmap. It checks that `DrawFrameStyle` and `DrawColoredFrameStyle` both return the rectangle shrunk by the inset. It then walks all 256 pixels of the plain bitmap and expects everything outside the frame band to still be 0x00FFFF. Failure messages stream `c.style`, which is an enum, so they probably print as an integer. After the loop the same test goes straight on to the raised 3-D frame ring checks, which have nothing to do with insets.

There are three problems here. First, the style is hard to read when a check fails. Second, the coloured bitmap is drawn into but its pixels are never checked, so a coloured frame that bleeds outside its rectangle or into its inside would pass. Third, one broken style makes the whole test fail, and the unrelated ring checks share its name.

I'll turn the table into a value-parameterized suite. A small struct holds a readable name, the style and the inset, and a `TestWithParam` fixture takes that struct. `INSTANTIATE_TEST_SUITE_P` lists the twelve rows and uses a name generator that returns the row's name. Each style then shows up as its own test, such as `AllStyles/RzFrameStyle.InsetsByItsWidthAndDrawsOnlyBetween/Groove`. The names are plain alphanumeric, which gtest needs for parameter names. I'll also give the struct a `PrintTo` overload that writes the name, so a failure prints "Groove" and not a byte dump of the struct. That overload needs `<ostream>` included.

I could have kept the loop and used `SCOPED_TRACE` with a name string. That fixes the messages, but it still reports a single test, and one style's failure still hides whether the others pass. Parameterizing costs little here, since the body only needs the case and the two rectangles. The failure messages no longer need to mention the style at all, because the test name already carries it, so they keep only the coordinates.

In the body I'll compute `inside` once per rectangle and compare both return values against it. I'll then run the pixel sweep over both the plain and the coloured bitmap by looping over their two pointers. Some edge cases fall out of this. For `fsNone` with inset 0, `inside` equals `r`, so the skip condition never holds. Every pixel must stay yellow, which pins down that a style with no frame paints nothing. For the other styles, the one row or column of the bitmap that lies outside each non-square rectangle checks that drawing stays within `r`. The frame band itself is skipped, because its colours vary by style.

The raised and button-down ring assertions move unchanged into their own `RaisedAndButtonDownRings` test, so they pass or fail on their own. Taken together, the tests should pin down three things for each of the twelve styles. Both draw functions return the rectangle inset by the listed amount. Neither touches pixels outside the rectangle or inside the inset area. A failure names the style.